Reading a package that holds many plug-ins is slow. For each non-tool plug-in that has a class ID, the reader looks up the class's registered friendly name, and every look-up resolves the registry's classes roots again. It should resolve them once per package read, while showing exactly the same names as before.

Right now PackageReader calls GetPlugInFriendlyName for every plug-in that is not a Lathmere tool and has a non-empty classIdText. That function looks in this program's own registry view and then in the other one. Per the header, resolving the classes root of each view is most of the cost of a single look-up, so a package with many plug-ins pays that cost again and again. A PlugInClassNames object opens both "CLSID" roots once and answers FriendlyName with the same results.

I keep one in the reader as a std::optional and create it only when the first plug-in needs a look-up. A package of tools only, or of plug-ins without class IDs, then never opens the roots. Building it up front in the reader would be simpler, but it would cost the opens for nothing in that case. The buffer size, the ERROR_SUCCESS check and the empty-name check stay the same. The test should run the same cases through both the per-call function and the class and pin down that they agree: found in either view, ERROR_FILE_NOT_FOUND, and ERROR_MORE_DATA at 39 bytes against success at 40.